Error throws are scattered across the codebase. Each call site picks its own error number and message text. Some use named constants from different headers, one uses a bare 5, and this recordset keeps a private 3251 for "no base table". The same error can therefore carry different wording, and numbers drift. Every error should be raised the same way, with one agreed number and default description per kind, from one central definition.

In the recordset today, `SetField` rejects a string with an embedded NUL by building a `RuntimeError` from `errors::kInvalidProcedureCall` plus a hand-written message. `UpdateBatch` throws `RuntimeError(kNoBaseTable, ...)` using a file-local constant 3251 and its own text when `table_` is empty. Other files do the same with a literal 5, `configuration_errors::kStoreNotLoaded`, `business_errors::kBusinessPartnerNotFound` and a `ThrowOverflow` helper. The error catalogue ends up spread out, and the number and wording can disagree between call sites. I'd rather have one header, platform/errors.h, that defines each error kind with its number and default text. A call site then just says `errors::NoBaseTable()`, or passes a specific description such as the NUL message with table and column.

The local `kNoBaseTable` goes away, so 3251 has to live in the shared header. It probably needs checking that nothing else in the project depended on this constant. `runtime_error.h` stays included because callers still catch `RuntimeError`. Tests should confirm that `UpdateBatch` without a base table still raises number 3251 with "Insufficient base table information for updating." and that the NUL check in `SetField` keeps its invalid-procedure-call number and names the table and column in its message.